The recommendation window fits every set with one weighting, the misfit of kr itself, and keeps every set it can fit, however poor the fit. The command line is gaining a choice to fit log10 kr and a limit on the fit's rms; the window should offer both. The window should also say when a case's percentiles leave no movable saturation and its end points have been scaled down. These behaviours need tests that drive the window as a user does: type a limit, pick a weighting, read the counts and the list, and write tables.

The window test currently opens sets built from Corey curves whose water exponent runs from 1.5 to 3.5. It checks the median base case with low and high around it, the slider's case, copying, writing a case for a simulator, and the list of the one set that could not be fitted. It also covers the off-thread fitting: progress, Cancel, a second request overtaking the first, and closing mid-work. None of it touches weighting, an rms limit or scaled end points, because the window has had none of these.

The window is getting a "weight" combo with "kr" and "log kr" entries, and a "maxRms" spin box whose 0 shows as "none". Both trigger compute, and keyboard tracking is off so each value typed means one fit of every set. For the first test I add two sets to the spread, Corey curves with nw 2 and 3 whose points are pushed by plus or minus .04 in turn. At first the count reads "23 of 24 data sets fitted; 1 left out:" and the box reads "none". I type 0.01. The test should pin down that nothing is working before Return, then that work starts on Return and finishes. The recommendation should then hold 21 fits, and the label should read "21 of 24 data sets used; 3 left out, 2 of them for an rms above .01:". The list should have three rows, and rows 1 and 2 should begin "Data set # 23: The fit's rms .0" and "# 24". Checking the prefix rather than the full rms keeps the test from depending on fitted digits.

In the same test I switch the combo to "log kr". The default must read "kr", the switch must start a new fit, and the written file must carry the line "-- Each set fitted to log10 kr (kr below 1e-4 as 1e-4)." This ties the window's choice to what lands in the deck. Probably the deck writer shared with the command line produces that line, so its exact text needs checking against that code.

For scaling I build ten sets of nw 2.5 from two rocks: swl .5 with sorw .1, and swl .1 with sorw .5. Low takes the larger end of each, .5 and .5, which leaves nothing movable. Every set leaves .4, so the case is scaled by .6 to .3 and .3. The "scaledCases" label must be visible and state exactly that. The sorw row of the parameter table must read .3, .3, .1. Writing low with the slider at -100 must raise no warning, and the file must contain the same note as a comment and a SWOF keyword. The converse matters too: after opening the plain spread, where nothing is scaled, the label must be hidden so it never shows stale text.

Both new tests save a grab under SHOTS_DIR, as the existing ones do, so the layout of the new grid row and the wrapped label can be seen.

Beyond the test bodies, the header comment has to describe the new behaviour, and the file needs QComboBox included. The window side already places the label under the misfit line and lays the new controls in a grid. I should still confirm that a recompute with a limit keeps the unfittable set first in the left-out list, since the row indices in the test assume it.